Batch reduction from the command line handles one file at a time, so large file lists leave most cores idle. Users want to reduce several files at once while keeping the same output files and log as a serial run. An integrated run, which builds one shared palette, must stay single-job.

Right now the option table has no way to ask for parallel work, and RunReduce drives a single TBatchRun through the whole list. I'm adding a -j/--jobs option to the table. It is a whole number from 0 to 64, where 0 means one job per core and 1 is the default. Its help text says that outputs and the log stay as with 1. The clamping to core count and to file count belongs in the runner, not the parser, so the parser only stores the value. The parser does need to turn down a combination. An integrated run reduces every file against one palette, so it cannot be split. I reject --integrated together with any --jobs value other than 1, and the message names the value the user gave.

I accept -j 1 with --integrated because it means the same thing, and refusing it would only annoy scripts that always pass -j. I place the check after the existing option-conflict checks and before CheckFileCount, so conflicting flags are reported first. Tests should cover these cases: -j 65 is refused by the range check, -j 0 is accepted, --integrated -j 0 and --integrated -j 4 both fail with that message, and --integrated -j 1 passes.